The loader refuses to start without a graphical display: when neither DISPLAY nor WAYLAND_DISPLAY is set, it prints an error and exits with status 1. That rules out SSH sessions, consoles and headless boxes, even though the Linux machine behind the OS services works fine there. When no display is available, the loader should fall back to showing the dialogs in the terminal. It should keep using the Qt window whenever a display exists.

At the moment main installs the LinuxBackend and then reads DISPLAY and WAYLAND_DISPLAY. If both are unset or empty and QT_QPA_PLATFORM is also unset, it prints "no display" to stderr and returns 1. Otherwise it builds a QtBackend, routes beeps through the machine and runs it. To fall back, I move the display test into a small helper, DisplayAvailable, which loops over the two variable names and treats an empty value the same as a missing one. When a display exists, the Qt path stays as it is. Otherwise a terminal backend gets the same RouteBeeps call and goes through framework::Run, so both front ends are driven the same way. I still need to check that the terminal backend offers RouteBeeps and satisfies whatever framework::Run expects.

I am deliberately dropping the QT_QPA_PLATFORM escape hatch. Without a real display, that variable now leads to the terminal and not to an offscreen Qt window. Anyone relying on offscreen Qt, possibly test setups, needs checking. Removing the fprintf also lets the cstdio include go. Tests should pin down three cases. DISPLAY set picks Qt. WAYLAND_DISPLAY alone picks Qt. Both unset, or both set to empty strings, picks the terminal and no longer exits with 1.